We have no way to copy an XML subtree from a loaded document into another document. Such a copy is needed to carry a document's parts, such as memory, coordinate settings and labels, into a new document intact. The copy must keep every element child in order with its nesting. Leaf elements must keep their text, including CDATA text. Comments, processing instructions, attributes and stray text beside elements should be dropped. The copy must save to XML that loads back without error, and deeply nested input must not crash the program.

The document-file code can build a document from memory, plane settings and labels, and it can read one back, but it cannot copy a subtree of nodes into another document. TXMLNode's Text() raises "Element does not contain a single text node" when a leaf holds a comment between its text pieces, like <A>12<!--x-->34</A>. So a copy built on Text() would fail on ordinary hand-edited files. I'll add a LeafText() that joins the text and CDATA children and skips everything else. I'll also declare CopyXMLNodeTree in the document-file header, since callers there work with whole documents.

For the copy I'll use a work list of (source, destination) pairs instead of recursion. A file's nesting depth is set by whoever wrote the file, so recursion could overflow the stack. All of one element's children are added to the copy in a single pass before any of them is expanded. Popping from the back therefore changes only the order in which subtrees get filled in, not the order of siblings. An element that has element children is pushed onto the list. Any other element gets SetText(LeafText()). Text sitting beside elements is dropped on purpose. So are attributes, comments and processing instructions.

The test should copy under a fresh "Copy" root, compare the saved bytes exactly, and reload them. The cases are: a full document with nested Interval/Min and empty Coordinate/AddLabels; a source full of comments, instructions, attributes and stray text; CDATA holding markup characters, which should come out escaped; CDATA that is only blanks, which should stay CDATA so the whitespace survives; a leaf split by a comment, and one holding only a comment, which should become <B/>; and an empty root, which should give <Copy/>. Whether the saver really keeps blank text as CDATA is something the expected bytes pin down, and I still need to check it.